Once the tempo detector has settled on a tempo, it still jumps to a different, unrelated tempo after only 0.1 s of stronger evidence. It also lets each metrical level's score swing quickly. Brief glitches in the signal can therefore flip the reported BPM. A settled lock should hold against momentary challengers but still follow a real, sustained tempo change.

In lockOnto, the lock is taken over when best.score exceeds margin times lockedScore and hopsChallenged * hopSeconds reaches patience. Today patience is 2.5 s only when the challenger is at another metrical level (ratios near 2, 1/2, 3/2, 2/3, 3, 1/3) and the lock is settled, meaning it has been held for at least 5 s. In every other case patience is 0.1 s. So a settled lock can be replaced by an unrelated tempo after a single tenth of a second. On top of that, levelMemorySeconds of 1.0 makes each level's score halve in about 0.7 s, which lets transient spikes reach the margin.

I'll split patience into three cases. An unsettled lock keeps 0.1 so early guesses stay easy to revise. A settled lock facing another level keeps 2.5. A settled lock facing an unrelated tempo gets 0.25 s. I'll also raise levelMemorySeconds to 1.5 so level scores halve in about 1 s, and update the comments to match. I'm not making the margin stricter, because that would block real tempo changes rather than just delay them. A test should check three things. A short burst of a new tempo, lasting less than 0.25 s, does not move a settled lock. A sustained change is still followed. Behaviour before the 5 s settled point is unchanged.